The recharge dialog, like the card-issue dialog, shows an SMS notice text and a "send" tick box, but apparently no message reaches the member. After a recharge the notice should go out through the SMS gateway set in config.ini. The operator should see a notice in the window while the gateway is being asked.

This header keeps the dialog's SMS template as a cardsms::NoticeTemplate. The constructor uses it only to set the tick box from sendByDefault and to fill the text box with the preview. rechargeCard's documented flow covers the checks, the transaction, the receipt and the closing message, with no SMS step. The template type is moving to the shared SmsTemplate, with a send flag and a preview, loaded through loadSmsTemplate. So the member type has to change here and in the card-issue dialog's header. The send condition is that the box is ticked and the mobile number has exactly 11 characters.

The gateway call can take time, so the window needs feedback. I prefer that rechargeCard does not reach into widgets, because it only takes the context, a Prompter and the input. So RechargeInput gets an optional callback that carries a notice text, where an empty text clears the notice. The dialog owns a QLabel in its button row, forward-declared here, and the callback sets that label's text. Tests should pin down these cases:
- Ticked with 10, 11 and 12 characters; only 11 sends.
- Unticked; nothing is sent.
- A failed transaction; nothing is sent.
- When a message is sent, the gateway receives it GBK percent-encoded.